When the grid page sets its column widths before it has been laid out, the mean column never takes the leftover room. It stays narrow and a blank gap is left at the right edge. The mean column should fill the page once the page first gets a real size.

Right now SetColumnWidths asks the grid for the rectangle of the last column in row 0. It compares that rectangle's right edge with the client rectangle and widens the mean column by the gap. If the call runs before the page has a size, the client width is zero or less. Either the gap comes out non-positive or there is no rectangle, so nothing widens. resizeEvent only passes the event to CTabPage and resizes m_grid, and never repeats the measurement, so the narrow width stays. My fix is to note, in a new member m_widenPending, that the measurement could not be made because the client width is not positive or GetCellRect fails. resizeEvent then calls SetColumnWidths again when that flag is set.

The flag gets recomputed each time, so later resizes stop once a measurement succeeds. One caveat: a last column out of sight also leaves the flag set. That means later resizes keep retrying, which is probably harmless. The header comment needs an update, and the member goes in the class. A test should cover three cases. Build the page at zero size, then give it a width, and check that the mean column reaches the right edge. On later resizes, check that it does not re-widen. With m_grid null, check that resizeEvent returns early.